On Windows, each thread's store of freed small blocks is never handed back when the thread ends. The end-of-thread cleanup relies on a thread_local destructor, and that toolchain runs such destructors only after the thread's thread_local storage is gone. Every worker thread can therefore leave up to its cache limit behind in the C heap, or touch storage that no longer exists. The wanted outcome is that on Windows a thread keeps blocks only during a bounded span that the engine's threads and the programs' main functions hold, and that all kept blocks go back when that span ends. Tests should prove this.

Today `FreeBlock` pushes a small block onto the calling thread's `t_blocks` lists as long as the state is not `kEnded` and the kept bytes stay within `kSmallBlockCacheBytes`. The first time a thread keeps a block, it touches `t_blocksEnd`, whose destructor frees every list and marks the state `kEnded`. On glibc that works, and the existing test shows it by measuring `mallinfo2` before and after a thread that kept blocks and freed late ones from thread_local objects. On Windows the same destructor runs after the thread's thread_local storage has been torn down, so it cannot reach `t_blocks`.

I could switch the cache off on Windows, but that would give up the cache's benefit on that platform. I could also hook thread exit through something Windows-specific, but that brings more platform code and the same ordering worries. An explicit RAII scope is simpler. It is the first local of each thread's start routine, so it is destroyed while the thread_local storage still exists. On Windows, `StartKeeping` refuses to begin keeping outside a scope, and such a block goes straight to `std::free`. Elsewhere the thread-end destructor stays as a backstop, and the scope only releases earlier. The scope's destructor sets `kEnded`, so any free that comes after it, such as one from a late thread_local destructor, goes straight back to the heap and cannot start a new list that nothing would clear.

This means every place that starts a thread has to hold the scope. That covers both `CWorkerThread` start routines, the text-search workers, the early-deflate worker, the compress helpers, and the `main` of the command-line tool. In sanitizer builds the constructor and destructor do nothing, and the tests that depend on kept bytes skip there.

In the test file, `OnFreshThread` should wrap `f` in a scope so that the existing tests see the engine's behaviour on every platform. The glibc thread-end test must not use that helper any more, because it exists to prove that an unscoped thread still gives its blocks back. It should create a plain `std::thread` and assert that `SmallBlockCachedBytes()` is above zero before the thread ends, so the test cannot pass simply because nothing was ever kept. It also needs the sanitizer skip.

Two new tests are needed. The first checks that kept bytes are positive inside a scope, are zero after the scope ends, and stay zero after a later allocate-and-free on that thread. The second, for Windows only, uses `_heapwalk` (so `malloc.h` has to be included on Windows too) to sum the bytes in use. It runs one thread without a scope and one with a scope, each allocating and freeing 300 blocks of 500 bytes. It checks that blocks are kept only in the scoped thread, and that afterwards the heap has grown by less than 32 KB rather than the roughly 150 KB that 300 leftover blocks would take.